The product master list reaches its database through the application-wide data module global when deleting a product. Windows should instead get the database from the application context they run in. That keeps them free of the global and lets them run against a different database, for example in tests.

Today TFsyohinMaster::DelBTNClick asks a yes/no question and calls ProductStore::remove on *DMdata->DataDB, using the code text from the list. So the window depends on the TDMdata module only to reach a global. The other master, editor and lookup windows are getting the same treatment. They call context().db() where the window's context is available, or windowContext(window).db() in free functions and layouts. I'll use context().db() here to match TFsyohinMaster2, and include data/AppContext.h in place of data/TDMdata.h.

The behaviour has to stay as it is. The guard that deletes nothing when Yes is pressed on an empty list (codeText empty) stays. Messages::guarded still wraps the call, and reopenList still runs afterwards. A test should give the window a context backed by a test database. It should then check that confirming a delete removes the row from that database, and that an empty list removes nothing.